The test root filesystem is always built from this build's dynamically linked orva-init and test program. That leaves no way to check that the static launcher and a program linked statically against liborva.a work in a root holding no C library and no liborva.so.0. Setting ORVA_TEST_LAUNCHER=static should build the root from the static variants instead. If this build produced no static ones, building the root should fail with a clear reason rather than quietly using the dynamic programs.

Right now build_rootfs removes the root, finds busybox, and installs a fixed list of three programs: ORVA_INIT_PATH as /bin/orva-init, ORVA_LINKED_PROGRAM_PATH as /bin/linked-program, and busybox as /bin/busybox. Each is placed with install(), and the first error string is returned. Nothing varies the list, so the root can only ever be the dynamic one.

I'll add static_root(), declared in the header, which returns true only when ORVA_TEST_LAUNCHER is exactly "static". Tests need the same check to choose what to expect, which is why it goes in the header. A helper, root_programs, fills a list of host/destination pairs. In dynamic mode it gives the current two entries. In static mode it uses ORVA_STATIC_INIT_PATH and ORVA_STATIC_LINKED_PROGRAM_PATH, but only when the build defines ORVA_STATIC_INIT_PATH. Otherwise it returns an error saying the build made no static root, and build_rootfs returns that the way it already returns the busybox error. Busybox is appended afterward in both modes, so it stays in a single place.

I could have written the static paths straight into the initializer list with an #ifdef. Splitting the choice out keeps the error for a missing static build separate and keeps the loop unchanged. I still need to check that the build system defines both static macros together. Any dynamic-library copying elsewhere in rootfs setup probably needs to be skipped in static mode too. The test should list every non-directory, non-symlink file on the root. In static mode that list must be exactly busybox, linked-program and orva-init. In dynamic mode it must include /usr/lib/liborva.so.0, which shows the listing can actually see libraries.